Every seat's cow count is found by searching the whole world map, and this happens each time milk is paid out. The count should instead be kept up to date as cows change hands or bases fall, so that income and anything else that asks how many cows a seat owns gets the right number without a full map search. The count must be correct once a game starts or a record is loaded.

Income comes from `Economy::collectIncome`, which multiplies `milkPerCow` by `cowsOf(seat)`. The free function `udderfall::cowsOf(state, seat)` probably walks the whole world map. I want `Economy` to hold a per-seat tally in `cows_`. It is filled by a full recount (`countCows`) when the unit is built, when `GameStart::startGame` begins a game, and when `Replay` decodes a saved state. Between recounts, one write path, `setWorldCell`, looks at the cow owner of the cell before and after the write and adjusts both seats. I route every world-map write that can change ownership through that path: replay captures, lost bases, and, still to check, hero stepping and any other place that calls `setCell` on `worldMap`. The shown map is only what players see, so it keeps using plain `setCell`.

The catch is in the tests. Many of them put cows down directly with `setCell` on `state.worldMap`, which goes around the tally. In a real game those cows would come from the map file and be counted when the game opens. So after putting them down, the tests in this file call `countCows()`. This covers five milk per cow on end of turn, seats that are out still earning, and the end-screen case. I am not adding a slow fallback in `cowsOf`. A test in hero stepping should check that after a capture the tally matches a fresh map count for every seat, with exactly one cow for the capturing seat.